Choosing "Open Project" from the project header's menu opens the file panel straight away. It does not first ask whether to save unsaved work, or warn that a take still coming in from the phone would be cut short. The application menu's Open Project is getting that question. The header menu should be able to ask it too, so both entry points behave the same.

Right now refreshProjectMenu wires the "project-open" entry straight to store.openProjectPanel(). The application menu is getting a guard that runs replaceProject(Ending::openProject) before anything opens. That path asks the save question and names a phone take on its way in. The header view doesn't know about that guard, so its entry would skip the question. I'd rather not pass the guard type into ProjectHeaderView. Instead the header gets a settable std::function, openProject_, through setOpenProjectAction. The menu item calls it when it is set and otherwise falls back to openProjectPanel, so the view still works unchanged if no action is set.

The lambda now captures this as well as store. That should be fine, because the menu belongs to the view and is rebuilt each time it opens. Whoever builds the window still needs checking: it probably has to call setOpenProjectAction with the guard's replaceProject. A test should check that the header's Open Project runs the injected action when one is set and opens the panel when none is.